When a save of an edited recording needs a temporary copy first, and that copy fails or the user cancels it, the save simply stops and nobody is told. The save callback never fires. Anything waiting on the save then hangs, for example quitting the app or moving on to another recording. A failed or cancelled copy should end the save the same way any other failed save does. The caller should hear whether the user cancelled or the write failed, so a pending quit or queued action can carry on.

Today `render` in the cut-list document defers the actual work through `ensureTempCopyThen`, so the render only ever reads temporary files. When the document is not yet working on a temp copy, `ensureTempCopyThen` starts `jobs->createTempCopy` with a completion that calls `tempCopyFinished`. That function returns early in several places. The outcome may not have succeeded, which shows an error unless the user cancelled. The new source may be null, the cut list empty, or the document already on a temp copy. Replaced files may sit at the paths. The temp copy may be shorter than the first cut's end. In every one of these branches the body is dropped, and so is the `SaveCallback` that `render` captured inside it. A caller waiting on that callback is never released.

The cause is that `ensureTempCopyThen` only has a success path. I am adding an optional second argument, an `onFailure` callable taking `bool cancelled`, and making `tempCopyFinished` return true only when it actually ran the body. The completion lambda then calls `onFailure(outcome.cancelled)` whenever `tempCopyFinished` returns false. I considered threading the save callback into `tempCopyFinished` itself, but that function also serves the edit paths through `acceptEdit`, which have no callback. A generic failure hook with a default of empty keeps those callers unchanged in the header. A boolean return is the cheapest way to tell the two outcomes apart without duplicating the early-return conditions in the caller.

In `render`, the failure handler maps cancellation to `juce::FileBasedDocument::userCancelledSave` and everything else to `failedToWriteToFile`, guarding against an empty callback. The mapping has edge cases. When the copy was not cancelled but failed, `tempCopyFinished` has already shown an error, and the caller now also gets a failed result. It probably should not show a second dialog, which needs a look at the callers. Some early returns, such as `workingOnTempCopy` having become true meanwhile or an empty cut list, show no error but still report a write failure. That seems right for a save that did nothing. The fast path at the top of `ensureTempCopyThen`, when a temp copy already exists, is left as is by this change. Whether it still calls the body directly needs a look at its lines.

The header declaration changes to match, with the default empty `std::function` and short doc comments. Other `ensureTempCopyThen` callers need no edits. Anything overriding or mocking these private methods should be checked, though that is unlikely.

Tests should pin down several cases. A cancelled temp copy during `render` invokes the callback once with `userCancelledSave`. A failed copy, and a copy rejected as the wrong recording, each invoke it once with `failedToWriteToFile`. A successful copy still leads to `launchRender` and not to the failure handler. Edit operations whose copy fails still behave as before.